The spacing in this value-table source file drifts from the house style. Template headers have a space between `template` and the angle bracket, and empty inline constructor bodies are written with no space inside the braces. I want these brought in line with the style used elsewhere so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Three spots depart from the style the rest of the code expects. The helper templates `ReadInteger` and `AppendIntegers` are declared as "template <class T>" with a space before the bracket. The `TRowReader` constructor, which sets `at` from `row` and `count` from `ReadCount(at)`, ends in a tight "{}". The convention I'm matching is "template<class T>" and "{ }" for empty bodies. The fix is purely textual: drop the space after `template` and put a single space inside the empty braces.

I considered running the formatter over the whole file. I'm not doing that, because it could reflow unrelated lines and bury these edits in noise. Other files in the project may have the same drift, so they probably need a look too. Nothing here changes semantics: the member initialiser order (`at` before `count`) stays the same. A test doesn't fit this work. A clean build plus the existing value-table tests passing unchanged is enough.